When a settlement run finds batches that an earlier run sent without getting an answer, it stops and asks the operator what to do with each one. Those questions can stay open for a while. Meanwhile another workstation may void or change a sale that is already in the batch list this run read. The run then sends what it read before the questions, which may no longer match the books. After the operator has answered, the run should settle from the records as they stand. Each decision the operator made must still hold: a batch chosen to go again goes, and any other unanswered batch waits for its check.

Today `DecideUnanswered` walks the batches that `ledger_` collected in `Prepare`. For each unanswered batch it asks one or two questions through `notices_.Confirm`. A batch the operator says to send again is logged and kept. Otherwise the batch is left with `ledger_.Leave(i)` and `leftForCheck_` is set. After that, the run goes on with the batches it read before any question was asked. A modal question can last as long as the operator likes, so the records under those batches can go stale: a void or an edit made elsewhere in that time is never seen by this run.

I will record whether anything was asked. If nothing was, there is no wait and no reason to read again, so the function returns true as before. If something was asked, I clear the ledger and collect again for the same providers. That means `DecideUnanswered` has to receive the provider list, and `Prepare` passes `settled`. The header comment also has to say that the journal may now fail to be read, not only written.

I keep the decisions by batch number in a set of batches to resend, not by index. The index can shift once the records are read again. In the second pass, an unanswered batch that is not in that set waits for its check. That includes a batch that first turns up in the fresh read and that the operator never saw. It must not be sent without being asked about. A batch the operator confirmed as held by the bank probably no longer reads as unanswered, but I still need to check that. If the new collection comes back empty, I return whether `ledger_.Problem()` is empty. A read problem then goes to `StopOnProblem`, while a plain empty ledger lets `Prepare` report that nothing is waiting to be settled, or, when a batch was left, that it waits for its check. A test should change a record while the question is open, then check that the run sends the fresh data and still honours the operator's resend choice.